When the app starts with its window shown, the tray icon is still set up before the window has actually been painted. The intended order is window first, then tray icon, so the window appears sooner. The tray setup should wait until the window's first paint, fall back after a short delay if no paint arrives, and run immediately when there is no window.

In afterStart the tray install already runs directly for a hidden start. Otherwise it is queued with a zero-delay QTimer::singleShot on m_tray. That only defers it to the next event loop pass, which can easily come before the window's first paint. So the comment's promise that a shown window is painted first is not actually kept. The condition also sends a missing m_window down the deferred path, where there is nothing to wait for. I want to install directly when there is no window or it started hidden, and otherwise wait for the window to paint.

I'll add a small QObject, parented to m_tray, and install it as an event filter on m_window. On QEvent::Paint it schedules the work with a zero-delay timer, so the install happens just after the paint, not inside it. A 500 ms single-shot starts in its constructor as a fallback in case no paint comes. Either path calls run(), which takes the work with std::exchange so it executes only once. It then deleteLater()s itself, which also removes the filter. Parenting to m_tray ties its lifetime to the tray. A test should check three things: install happens once after the first paint, it fires at the timeout without any paint, and it fires immediately for a hidden start or no window.